When the user switches the interface language from the language combo box, the file search dialog keeps showing its old texts until the program restarts. It should relabel itself along with the main window, so the whole interface stays in one language.

Right now cmbLangChange ends by calling ApplyOtherWindowTexts, but that function is empty. Nothing outside the main window learns that the language has changed. The main form now holds a single search dialog in FSearchForm for the program's whole life, and the batch search path goes through it. A dialog that outlives language switches needs to be retranslated when the language changes. Rebuilding it on every switch would lose that one-instance design.

So ApplyOtherWindowTexts should call the search form's InitUI, which is the routine that sets its texts. The call must be guarded against a null FSearchForm, because the dialogs are created separately and a language change could come before that. The file has to include the search form header. A test should switch language after the search form exists and check that its labels change. It should also change language with no search form and check that nothing breaks.